The database check report builds its missing-fields error with a kind-and-subject form of Status::failure that we want to retire. It should use the message-only form while keeping the same English message and Vietnamese detail, so the project can drop the older signature cleanly.

Today databaseCheckReport collects the names from SHBANDO, SHTHUA, DIENTICH and KH2003 that the table's fields lack. If any are missing, it returns Status::failure with ErrorKind::Missing, the table name as subject, and the message "The table … lacks the fields …", then adds a Vietnamese detail through withDetail. The kind and subject only repeat what the message already says, since the table name and the list of missing fields are both in the text. My plan is to call the message-only failure and keep the message and the withDetail chain exactly as they are.

I am fairly sure other call sites use the same three-argument form and need the same change, but I still have to check that. I also have to check whether any caller branches on ErrorKind::Missing or reads the subject from this Status. If one does, dropping them would quietly change its behaviour. A test should use a table that lacks some of the four fields and check that the result is a failure, that the message names the table and the missing fields in order, comma-separated, and that the Vietnamese detail is still attached.